The command-line view changes depending on whether the program runs in batch mode. In a batch run it drops the `<input_file> <output_file>` placeholders. The view should always show the full command: the LAME path as configured, then the chosen encoding or decoding parameters, then the placeholders. That way it reads the same in every run and matches what the settings describe, whatever mode the program is in.

Today `GetMCLText` takes a `batch` flag and passes it on to `GetEncodingParams` or `GetDecodingParams`, which end with `finished(params, batch)`. `SettingsBinder::SetMCLText` feeds it `m_batch`, which `setBatch` sets before calling `InitControls`. In a batch run the view therefore shows "lame -V 2 --vbr-new" with no placeholders. I want the view to be independent of batch. So I drop the parameter and always pass `false` to the params functions. Callers can no longer ask for the batch form, and `setBatch` on the binder goes away.

The params functions keep their `batch` argument, because conversions still need it. The test keeps asserting that `GetEncodingParams(settings, true)` gives "-V 2 --vbr-new". The nice-value test currently checks the view text inside its batch loop. It should check it once per settings object instead, still confirming that "--priority" never appears. `GetMCLText` tests should pin the placeholder form for both encoding and decoding, with an unquoted path that contains blanks. The settings-page tests need to drop their `false` arguments. Batch-mode tests elsewhere, for the file list and the main form, also go. Any remaining users of `m_batch` and `setBatchMode` still need a look.